Looking up a variable address with an element index and a sub-element index currently accepts any sub-element index, even one that points past the element into the next element or far beyond. The lookup should reject sub-element indexes outside the element, including huge ones, instead of returning a bogus address.

Today the address lookup checks the element index but not the sub-element offset. For "M", element 2 starts at memAddr + 16, which suggests 8-byte elements, and sub-element 12 still succeeds with memAddr + 16 + 12. The existing test even pins this with the comment "the sub-element is not bounded". That silently lands in element 3, or well past the variable's memory for large values. The offset is probably added to the element's address without any check against the element's size. I want to compare the sub-element index against the element size before computing the address. The comparison should be unsigned, as the element index already is, so negative values are rejected too. Doing the check on the index, not on the final address, avoids relying on arithmetic that can wrap.

The test should pin down the boundary. Sub-element 7 is the last valid byte and gives memAddr + 16 + 7. Sub-element 8 must fail rather than alias the first byte of the next element, and 12 must now fail. It should also cover 99999999, where adding to the address could wrap, and INT32_MAX. Failures report as 0, 0, 0, like the DW -1 case. The SEG cases with no sub-element and the DW case that returns the whole element must stay as they are.